Two places read a folder's raw entry names with the system's own calls. One is the folder listing. The other is the file chooser's folder reader. Each has its own copy of the same opendir/readdir loop: it skips "." and "..", keeps raw names even when they are not UTF-8, stops early on request, and reports the errno if reading fails. Keeping two copies in step is fragile. Both should share one reader that behaves the same way in either place.

Today `listFolder` opens the folder with `opendir`, loops on `readdir`, and breaks when `juce::Thread::currentThreadShouldExit()` is true. It clears errno before each read so that the end of the folder (errno 0) can be told apart from a read error. It drops "." and "..", and for every other name it calls `fileKindAt` on the joined path. The chooser's `readChooserFolder` repeats the same open/read/close loop with its own error bookkeeping. The difference is that it takes a caller's `keepGoing` predicate, which may be null. I'll pull the loop out into a `readFolderNames` function declared in the FolderListing header. It takes a path, an optional `keepGoing` and a `take` callback, and returns errno, or 0 both at the end and when stopped. It stays name-only on purpose, because the two callers do different work per entry: one classifies kinds, the other filters hidden names and patterns and builds chooser entries. The header needs `<functional>`, and the chooser file no longer needs `<dirent.h>`.

Edge cases need to carry over exactly. A failed `opendir` returns its errno without reaching `closedir`. `keepGoing` is asked before each read, and a null one means run to the end. `listFolder` passes a lambda wrapping the thread-exit check, so its early stop still leaves `error` at 0. The chooser's hidden-name filtering moves into its callback. Tests should pin down a few things: a listing never contains "." or "..", an unreadable folder reports its errno instead of looking empty, a stop still returns 0, and names that are not UTF-8 come through byte for byte in both callers.